The chart page's server decides whether to answer a request from its Host and Origin headers. It reads only one Host value, so a request that names two Host headers, one matching the page and one not, can be judged by whichever value it happens to read. Such requests should be refused outright with a 400, the body "a request names exactly one Host", and the connection closed. The existing rule that other origins get a 403 on every path also needs tests that pin it down.

Today Guard collects facts from the request: the Host value, Origin and the token header if they were sent, and Content-Type. It passes them to CheckRequest with the listener's port and the token. A verdict status of 0 means the request goes on to its handler. Anything else is answered with SendText using the verdict's status and reason. get_header_value("Host") returns a single value, probably the first, so a second Host header never reaches the check. Which of two Host values another party honours is not something I can count on, so the only sound answer is to refuse any request that does not name exactly one.

I will add the Host header count, from get_header_value_count("Host"), as another field of the facts, rather than parse the raw request or reject inside Guard itself. That keeps CheckRequest a plain function of facts that can be tested on its own. It must return 400 with that reason whenever the count is not one. I still need to check how a request with no Host at all is treated now, and whether SendText, or whatever answers a 400, already sends Connection: close or needs to for this case.

The tests should send the two Host headers in both orders, the page's host first and then second, and expect a 400, Connection: close and the exact body each time. For origins, a foreign Origin on /events, /, /api/frame and /page.js must each get a 403 with its fixed body. An Origin naming the page's own host must still get a 200 from /api/frame, so the check does not turn away the page itself.